The shared web profile can be pointed at a custom storage folder, and async failures can be routed to a custom handler. Neither hook is wanted. They add hidden global state and ordering rules: the folder only takes effect if set before the profile is first used. The browser should always keep its persistent data in the application-data location, and every failure raised in an asynchronous callback should appear in an error box.

Today `Browser::profile()` creates the shared "Kelvane" profile lazily. If `storageLocation()` was filled beforehand through `setStorageLocation`, it sets the persistent-storage path to a "/storage" subfolder of that location and the cache path to a "/cache" subfolder. Setting the folder after the profile exists silently does nothing. Likewise, `reportFailure` calls whatever is stored in `failureHandler()` and only falls back to `Report(ReportKind::Error, …)` when nothing is set. Both are process-wide statics that any caller can reassign, and the header comments have to explain the ordering caveat. I want neither option, so I am deleting both static accessors and both setters rather than guarding them with asserts or "already created" checks.

With the storage override gone, the profile can be a plain function-local static initialised with `new QWebEngineProfile(...)`, parented to the application instance as before. That also gives thread-safe one-time construction for free. `reportFailure` then always goes straight to `Report` as an error. The header comments need to say that the profile lives in the application-data location and that failures show in an error box. Any callers of `setStorageLocation` or `setFailureHandler` elsewhere need a look, along with tests that swapped in a handler to capture messages. A test should check that `profile()` returns the same instance on repeated calls, and that a failure reaches the error report.